The test sources do not follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and includes are out of order. The whole test tree should be brought to a single formatting style, so diffs stay clean and readers see no surprises, with no change in behaviour.

In this helper header, runTool's signature and the line that assigns run.finished from waitForFinished and the exit status both run past what looks like a 100-column limit. The other test files have the same kind of drift: single-line function bodies, long QTest::newRow chains, and an unsorted QKeyEvent include. I want one mechanical pass with the project's clang-format style rather than fixing lines by hand, so every file ends up in the same shape and a later reformat makes no noise.

The edit here only moves tokens. The default arguments, the timeout of 120000, and the rule that only a NormalExit counts as finished all stay as they are. The one risk is string literals that get split. In the test data, the "\xef\xbb\xbf" "abc" pair has to stay as two adjacent literals so "abc" is not read as hex digits. No new test is needed. The existing suites passing unchanged is the check.